When a game misbehaves with input, the log cannot tell me whether the game ever noticed a press. I can see what the host pad holds, but not when the game actually reads a button as down or as let go. I want an INFO line, per port, each time the set of that port's own pad buttons the game has read as pressed changes, in the form "[input] port N: the game reads Up A" (or "no button"). Debugger peeks and the other sockets of a Team Tap must stay silent, and a fresh start must forget what was seen.

Today JoystickReadWord sends offset 0 to ReadJoystick(true), counting it in joystickReads, and offset 2 to ReadButtons. Both decode the select nibble into a row and socket per port and pull bits low for the pressed buttons of the chosen socket. Nothing remembers what a read showed, so nothing can report it. The host pad arrays (joypad0Buttons, joypad1Buttons) say what is held, not what the game has looked at. A game that only scans row 0 of JOYSTICK never sees the keypad at all, and that is exactly what someone chasing an input bug needs to know.

I'll keep, per port, a bitmask of button indices the game has last seen pressed. A read shows only part of the pad. On JOYSTICK, row r shows four consecutive button indices, so the mask is 0xF shifted by 4r. On JOYBUTS it shows the row's button (A, B, C or Option) and, on row 0, Pause too. After each read I clear the shown bits, set those that the port's record holds pressed, and log only when the mask differs from before. A released button that the current row does not show stays "seen" until a read of its own row shows it gone. That is intended: the line reports what the game knows, not what the host holds.

The row-to-button table now lives inside ReadButtons as kFirst. I'll hoist it to file scope as kRowButton so the logging and the read use the same mapping and cannot drift apart. I'll hook the logging in JoystickReadWord, not inside ReadJoystick or ReadButtons. The debugger's peek must say nothing, and keeping the note at the game-facing entry point is the plain way to guarantee that, whatever JoystickPeekWord calls internally. I'll decode the selection the same way the read does, skip ports that are not selected, and skip any socket but 0. A Team Tap's other pads are not "the port's own pad", even if they hold the same button. I'll also return early when joysticksEnabled is off, as ReadButtons does.

The names go into a fixed char buffer joined with strcat. All twenty-one names with their leading spaces come to well under 128 bytes, so the buffer cannot overflow. The message carries a trailing newline and goes through cx_log at RETRO_LOG_INFO, which means including the log header. The value from ReadButtons still passes through InputDevOverlayF14002, but the log reads the pad record, not the overlay, so other input devices do not feed it. JoystickInit must clear both masks so a restarted game starts from nothing. Whether JoystickReset reaches that path still needs a look. The header comment for JoystickReadWord should describe the new line.

The test should walk a sequence of steps and capture the log, checking each line's level and exact text. It should cover these cases: nothing is logged with nothing pressed, and an Up held on row 0 logs once and not again on a repeat. An A held stays silent on JOYSTICK and on a debugger peek of JOYBUTS, then appears on a real JOYBUTS row 0 read. A row-1 read adds 7 while keeping Up and A, and a release of Up is invisible until row 0 is read again. Option comes from JOYBUTS row 3 and port 2's Pause from JOYBUTS row 0 with its own line. Releases follow one by one down to "no button".

Finally, with a Team Tap attached and both socket 0 and socket 2 holding Up, a read selecting socket 2 must still read Up as pressed yet log nothing. The test should also show that a reset forgets.